When a user prints an invoice to a PDF file and then copies text out of it, what comes out is not always what was printed. Some Han characters come back as the matching Kangxi radical. For example 谷 copies as ⾕, and 贝, 长, 龙 and others behave the same way. Digits inside runs that mix in Latin letters, such as tax ids and model numbers, can go missing. People paste names, invoice numbers and tax ids from these PDFs into other systems, so every word on the page has to copy back out exactly as drawn. This should be covered by a test.

On non-Windows builds the program asks for SimSun by name, and the font substitution currently sends that to Noto Serif CJK SC first, then Noto Sans CJK SC, then the Thai faces. The existing comment about the statement fonts already names the cause: Noto CJK shares glyphs with the Kangxi radicals, so a PDF text extractor maps 谷 to ⾕, and it also drops digits inside Latin runs. The invoice body is drawn in SimSun, so an invoice printed to PDF inherits that problem, even though the statement fonts already avoid it.

The fix is to put AR PL UMing CN first in the SimSun substitution list. It is a Song face with SimSun's widths, 1 em for Han and half-width for Latin, so the layout should not shift, and its glyphs copy back out correctly. I keep Noto Serif CJK SC behind it because UMing lacks some rarer Han characters such as 䶮. Those characters then fall back to Noto. That may still give a radical mapping for the odd character, but the test will tell me. Switching the whole program to another family name would touch every place that names SimSun, and the substitution keeps the Windows behaviour untouched.

In the font test, the assertion that the resolved family contains "CJK" becomes an exact comparison against "AR PL UMing CN". I add 䶮记月饼 to the texts that must find a glyph for every character, so the fallback is pinned down. UMing's metrics differ a little, and the 1 px elision case changes as a result. At 1 px, "测试…" would fill the 3 px exactly, and Qt's elision keeps only what stays strictly below the room left for the ellipsis, so the expected result becomes "测…". The font also has to be installed, so tools/setup.sh needs fonts-arphic-uming, and poppler-utils for reading the PDF back.

The new test in this file builds an invoice whose Han text includes 谷 贝 长 龙 大 月 黑 色, and with digits mixed into Latin text: the tax ids, "INV-20261216-0089", "HP 803XL", "70g". One item uses 䶮, which pushes the fallback into the output. I leave Thai out deliberately, because Qt's PDF writer can lose or move its tone marks, and that would make the comparison fail for reasons unrelated to this change.

The test first prints to FakePrinter to collect every drawn string. It checks that the key fields appear verbatim, so the later comparison cannot pass just because a field was never drawn. Then it prints the same invoice through a real QPrinter in PdfFormat to a temp file. It runs pdftotext with -enc UTF-8, writing to stdout, and waits up to 60 seconds.

Pdftotext may reorder or re-break the text, so I compare multisets of whitespace-split words, each sorted. I remove every copied word from the expected list and collect whatever is left over on either side. The failure message lists both "drawn but not copied" and "copied but not drawn", so a radical substitution or a lost digit shows up clearly. If pdftotext is missing, the test fails with a message pointing to tools/setup.sh rather than skipping quietly.